When the web process crashes or runs out of memory before the page finishes loading, the window never gets its icon and keeps a generic one. The window should still get its icon in that case, and the icon should still be decoded and set only once.

Right now `on_load_changed` starts the icon work only on `WEBKIT_LOAD_FINISHED`, guarded by `m_icon_requested`. If the page's process dies first, `on_web_process_terminated` counts the failure and moves on toward reloading or the stopped page. Nothing there asks for the icon, so a window whose page never loads stays without one.

I could copy the flag check into the termination handler too. I'd rather move the once-only guard into `set_icon_in_background` itself, so both callers just call it and the header comment says "once". The call goes right after the early return, before the failure bookkeeping. That way it also runs when the reload budget (`kPageReloadsPerWindow`) is used up and the stopped page shows. Terminations for reasons other than a crash or the memory limit still return early and request nothing.

Edge cases:
- A crash after a finished load must not decode twice.
- Several crashes or repeated loads must also request only once.

Tests should check three things: a crash before load finish sets the icon, finish followed by a crash makes exactly one request, and a non-crash termination does not trigger it.